Two gaps in the game. At start-up, a texture key the game draws with but that has no record in the texture list goes unreported, so the art silently fails to appear and the data error is hard to find. And steam is capped only per jet: a level with many jets near the camera can pile up an unbounded total of live puffs, which costs memory and frame time. I want start-up diagnostics to name every drawn key missing from the texture list. I also want the live steam of all jets together to stay within one fixed bound, while a lone jet behaves as before.

Start-up currently loads the texture list and then goes straight to loading the world. Nothing compares the list against the keys the game actually draws with: the background, the blocks, doors, sprays, icons, the menu pictures and so on. I will keep one list of those drawn keys next to the title-menu pictures. Right after loading, I will ask the texture store to report any of them absent, against the texture-list file and into the start-up diagnostics. The helper that does this check on the texture side still needs a look to confirm how it words and grades its messages. A test should remove one record from a texture list and expect a diagnostic that names that key.

For steam, each jet's emitter is already bounded by its own capacity, with kMaxEmitterCapacity as the ceiling. The capacity is tested once per batch, so a batch may overshoot it. But nothing bounds the sum across jets: updateElements just calls updateEmitter on every Steamjet near the camera. I will add a global bound, kMaxSteamParticles. The emitter update will take a "room" argument that limits how many puffs one batch may spawn, and the Steam spawn loop will stop at that room. Its default, kUnlimitedRoom, leaves every other caller and the non-steam sprays as they are.

In updateElements I will count the live steam of every jet once, before the loop, including jets too far away to update, since their puffs still exist. For each near jet I pass the remaining room, or zero when the total is already at or over the bound. Computing this conditionally keeps the unsigned subtraction from wrapping. After each jet's update I adjust the running total by that jet's count before and after. That way its removed puffs free room for the next jet in the same frame. With zero room the emitter skips spawning but still moves and removes its particles, so steam drains and the room comes back.

Edge cases: a total that starts above the bound never underflows and simply spawns nothing. Jets earlier in element order get room first, which is acceptable. Tests should pin down three things. With many long-spray jets updated over many frames, the summed count never exceeds the bound. A single jet updated with the default room spawns exactly as it did before. With zero room, a jet still ages out its particles.